When the start screen or the logging screen is repainted while something else is in front of it, it takes the keyboard back. That includes a run, the GPS monitor, the map options or a message box. A box can then never be answered from the keys, and a run loses its keys. The painted screen should take focus only when it is really what the user is working with.

Right now OnMainPaint calls SetFocus on the main window every time it paints, and OnLoggingPaint does the same for its own window. A repaint can come while a modal message box is up, or while a full-screen window covers the start screen: the logging window, the GPS monitor or the map options. Each such repaint pulls the focus away from whatever the user is typing into. In the main window I'll add a helper in the anonymous namespace. It returns false if any of loggingWindow, monitorGpsWindow or mapOptionsWindow is visible, and otherwise returns whether the main window is enabled. A disabled owner is the sign that a modal box is up, which is simpler than tracking every dialog. For the logging paint, IsWindowEnabled on its own window is enough.

The external-track message boxes are owned by the curve window. They should be owned by the logging window, probably so that the window whose paint sets focus is the one disabled while the box is open. In the map run test, the earlier run and the final exit should go through the Exit Logging? prompt back to Survey Setup. The file name typed at the prompt also needs a look, since the test now types EARLIER.601 where it typed LINE0001.601. A test should pin down that keys reach a box raised over the map, and that the start screen regains keys only after the run exits.